When reading an input file fails on a bad line, the error message, with the offending line, its number and the file name, appears only on the screen. Runs that keep a log lose this. The report should also be written to the log when one is open.

Right now lr_fatal_errline prints up to three lines with printf and then calls exit(1). The first is the message as "\n%s!\n", the second is the saved line in rxsave, and the third gives the line number and readfile (or "???"). Because of exit(1), nothing afterward can copy the text into the log, so the log ends without saying why. I want a global switch, lr_errors_to_log, that defaults to 0 so current callers behave as they do now. When it is set, the function prints through bprintf from the logfile support code. I'm assuming bprintf writes to the screen and also to the log when one is open. I still need to confirm that, and confirm it is harmless when no log is open.

I pick the print function once through a Printer alias instead of branching at every call, so all three lines always go to the same destination. A global flag is better than a new parameter because callers reach this function from deep inside the reader helpers. I also need to check that Printer's signature matches both printf and bprintf. I'll update the header comment and declare the extern. The code that opens the log should probably set the flag, and that still needs a look. A test should check that the log gets the three lines only when the flag is 1 and that the exit status stays 1.